Loading a custom settings file with a value outside its allowed range fails, but the failure gives no detail. The command line only reports that the file "is not a usable custom settings file" with a status number. The user cannot tell which line is wrong, and a range error looks like a bad argument from the caller rather than a problem in the file. A file holding an out-of-range value should be refused as a format error. The refusal should name the offending value, such as blackPoint or hue[3].brightness, so the user can find it and fix it.

Today CustomSettingsLoad copies editPars and reads the file into the copy. It passes any nonzero status straight back, and commits only when everything succeeds. When a value lies outside its range, the read fails with kErrParam. That is the same code a null pointer produces, and it carries no hint of which value failed. EditParsValidate behaves the same way: it collapses every range test into a bare kErrParam. The existing test in EveryValueLoadsAtItsEndsAndNothingLoadsPastThem reflects this. For each field it writes the range ends and values just past them. On a past-the-end value it only asserts that the status is nonzero and that the target is byte-for-byte unchanged.

I want two things. The status should say the file is at fault, and a short text should say where. The range knowledge already lives in EditParsValidate. So I turn that into EditParsCheck, which takes an optional buffer and writes "name = value (lo .. hi)" for the first value that fails. EditParsValidate becomes a wrapper that passes no buffer, so its callers keep their behaviour.

CustomSettingsLoad gains why and whySize, both defaulted so existing callers still compile. It clears why at the start. When the read returns kErrParam, the copy still holds what was read. I run EditParsCheck on that copy to name the first bad value, then return kErrFormat. I prefer this to threading a message through the reader, because the reader would need its own copy of every bound. A trailer failure has no single named value, so it gets a fixed sentence about the sharpen and noise lines. The CLI's BuildPrefs then appends the detail after a colon, but only when the detail is non-empty.

There are some edge cases. The check walks the hue entries before the scalar fields. A scalar name such as brightness is also the tail of hue[3].brightness, so the test should anchor scalar names as "brightness =". That only works because the hue entries are valid when the scalar is the one pushed out of range, so the first failure found is the scalar. For array and hue members, the indexed name such as "balanceTarget[1]" or "hue[2].baseHue" is already specific. The why buffer may be null or zero-sized, and every write checks both. Non-finite hueShift is reported with infinite bounds. Things without a single value, such as the working space or the sample bins, get a plain description instead.

The test is the place to pin this down. Each Field entry gets the text a refusal must contain. The load now passes a 256-byte why buffer. For values past the end, the test expects exactly kErrFormat rather than just nonzero. It expects why to contain the field's text, and it keeps the memcmp check that the target is untouched. That check still holds because the bad values only ever reach the copy. Values at the ends must still load with status 0 and land in the right slot.

Beyond this test, the header comment for CustomSettingsLoad should say what why holds. Any other callers that want the detail need a look. The CLI message is the main user-facing benefit. It probably deserves its own test later, but the per-field coverage here is what fixes which names users will see.